File problems happen today without the user ever hearing about them. If a save of the settings or profiles fails, the change is lost, and nobody is told. Damaged or unreadable files found at start-up also go unreported. The wanted behaviour: a failed save stays pending and is tried again; the user is told once per run of failures; a failure at exit is reported on the terminal; load problems are reported once after the window appears.

Right now SaveFiles returns void. It calls SaveCurrentProfileIndex and SaveAllProfiles and ignores what they report. When the kSave timer fires it clears savePending_ before saving, so a failed write drops the change with no sign. Shutdown does the same. I'm making SaveFiles return bool, calling both saves regardless of the first's outcome. On failure the kSave handler re-arms the deferred save, so savePending_ stays true. The user-facing side goes into a separate FileNotices object owned by the dialog. It is built from model_.language. It is told after every save whether it ended clean, so it raises one attention message on the first failure after a success instead of one per retry. At exit the failure goes to stderr, since no window can be shown then. Load problems are reported from a short one-shot kFileNotice timer, so the message follows the window instead of appearing before it. Stale temporaries in the config folder are cleaned up at start.

Tests should pin down these behaviours. Renaming the config folder keeps the save pending and gives exactly one message across repeated failures. Restoring the folder lets the retry write the file. A failing exit save prints "could not be saved". Damaged files are set aside and reported once. The fileNotices() accessor exposes the message for these checks.